Copying an existing database onto the server currently has to create the whole schema in one go: tables, indexes and the generation row. The copy therefore loads every row into tables that are already indexed. That is slow for large databases, and a unique index can reject data mid-load instead of at the end. A copy should be able to create the tables with the generation row, fill them, and only then build the indexes. Creating a fresh database must keep producing the same statements as today.

Right now serverSchemaStatements builds one list. It emits a CREATE TABLE for each table in the shipped schema, then a CREATE INDEX (UNIQUE where marked) for each index, then the one-row generation table with its INSERT of schema.generation, and, when withShippedRows is set, the shipped rows. A copy passes false for withShippedRows and brings its own data. It still has no way to get the tables without the indexes, because both come out of this single function.

I'm splitting the function into two parts that callers can reach. serverTableStatements returns the table creates plus the generation table and its row. serverIndexStatements returns only the index creates. serverSchemaStatements then becomes their concatenation, with the shipped rows appended as before. I'm moving the generation table into the table part because it is a table and its row has to exist before any copy finishes. It has no index of its own in the schema. One alternative would be a flag on serverSchemaStatements to skip the indexes. But the copy needs the index statements at a later point anyway, so two functions are cleaner than calling the same function twice with different flags. The catch is ordering: a fresh database now gets the generation table before the indexes instead of after. That is harmless, because no index refers to it and the shipped rows still come last. The header comment needs to describe the two parts. The copy code itself also has to change to call them in order, with the data load in between; I still need to look at that.

A test should check that serverSchemaStatements equals the table list followed by the index list, with the shipped rows after them when asked for. It should also check that the index list contains nothing but CREATE INDEX statements, and that the table list ends with the generation table and its INSERT carrying schema.generation.